There is no way to keep a play-through from the keyboard. The game window has no keys to save, restore or undo a move. Closing the window mid-game loses progress, and opening a game never offers to continue from an autosave. Players need to be able to keep their progress and go back.

Today TFGra's keyPressEvent handles F1 for help, then hands plain keys to the action-page buttons. BCloseClick and closeEvent just call OnQuit, so nothing of the play-through survives a close. The Game engine is gaining SaveGame, RestoreGame, Undo, SaveOnExit and OfferAutosave, and it tracks the game file and its hash. The window needs entry points into these. I declare a PlayThroughKey helper that takes F5, F9 and Ctrl+Z, runs each command through Guarded, and traces state. It is checked before the modifier filter, because Ctrl+Z would otherwise be dropped. I also declare SaveOnClose and OfferAutosave.

SaveOnClose only acts while the window is visible. A hidden window means the play-through has ended or the welcome window is back, so there is nothing to save. Both close paths call it before OnQuit. Failures go to the error guard and do not block quitting. Tests should check that the keys reach the engine, that keypad and extra modifiers are handled, and that a hidden window does not save.